Logs from an older version keep their claimed band totals in the contest-list record. These totals are to be carried over into the extra record when the log is started. Today the places that read those totals do not decode them the same way, so the score screen, the cover sheet, the totals and the claimed QSO count can disagree. Every reader, and the carried-over copy, must see the same numbers.

Each reader of a slot's totals in the list record decodes the fields itself from `crec::SlotAt`. `ClaimedQsoTotal` reads the QSO count with `GetUInt16`. `TContestSetupLogic::ComputeScore` reads QSOs and multipliers with `GetUInt16`. The cover sheet, `TAlleRout::ComputeTotals` and `ClaimedScore` read the same fields with `GetInt16`. A count with the high bit set therefore comes out differently depending on who asks. The move into the extra record's 32-bit fields then has to commit to one interpretation and keep matching whatever the remaining readers show.

Patching each reader to the same call would fix the mismatch only until the next one drifts. So I'm putting a single `crec::TotalsAt` next to `SlotAt`. It returns a `SlotTotals` with qsos, mults, points and the two caption counts, decoded once: signed 16-bit, with 32-bit points, as most readers already do. All five readers go through it, and so does the new move routine. The move writes each slot into the extra record, fills slots beyond `crec::kSlots` and caption 3 with zero, and marks `kTotalsPlace` only after the extra update succeeds. If the extra update fails, the list still holds the totals and every reader still finds them.

A test should cover three things. First, starting an older-version log carries the totals over. Second, a failed move leaves the log unstarted with its totals intact. Third, the next start completes the move.